Four editing operations are written as member functions of VornickContentEditingView, in files of their own: removing every application of an element kind from a range, transforming an element into another kind, unwrapping an element, and wrapping a range in a fragment. Because of that they reach straight into the view's private state, for example the block mode helper and the typing and backspace runs. Each operation should become a self-contained undoable command that works from an editing context. The view's public calls and their behaviour must stay as they are. This makes the commands easier to reason about and test, and keeps the view from growing further.

Today undoableRemoveApplicationsOfElementKind, undoableTransformElement, undoableUnwrapElement and undoableWrapRange are view members. The kind removal builds a local VornickUndoableEdit from editingContext() and calls begin on it. The transform calls endTypingRun and endBackspaceRun itself and reads m_blockModeHelper directly. That coupling to the view is the thing I want gone. The move is mechanical, with two spots that need care.

I'll turn each operation into a class deriving from VornickUndoableEdit. The constructor takes the VornickEditingContext, the undoable flag and the operation's parameters, and the work happens in an apply method. The view keeps its four signatures and just forwards, e.g. VornickUndoableTransform(editingContext(), undoable, element, tagName).apply(outResultRange), so callers don't change.

The transform now gets its helper from context().blockModeHelper() rather than from m_blockModeHelper. Its explicit endTypingRun/endBackspaceRun calls are dropped in favour of begin, which names the step "Transform to <tag>". That only matches the old behaviour if begin ends those runs itself, and that still needs a look. The early return when the helper is null has to survive. While I'm in there, I'll swap the static_pointer_cast and nodeType checks for is/dynamicDowncast/downcast; the behaviour stays the same.

The kind removal now calls the unwrap command from inside, which should be fine as long as nested edits compose the way the old member calls did. Tests should pin down that Undo of each command restores the container's children exactly. They should also check the undo step names ("Toggle <b>", "Transform to <…>"), and that wrap takes the replacement back when the interior can't be found again.